A start text that comes from outside the program can hang the install window for good. Qt's rich-text parser and layout have no deadline. A short style sheet whose descendant rules meet deeply nested elements, or a layout tall enough to overflow Qt's sums, keeps the window's thread busy forever, and size limits on characters and tags do not catch these small texts. The window should answer at once, with the install button usable, whatever text arrives. Such texts should be dropped with the usual "too large to show" log line, while ordinary texts with style sheets and tables still show. Nothing started to judge a text may outlive its purpose.

Today `windowAnswersWhateverTheStartText` relies on the window taking the text synchronously. The timer queued behind the text runs only after the window has taken it, laid it out and painted it. The test then compares the label at once for `Whole`, and only waits for the log line for `WordsOnly` and `Dropped`. That works while every text ends, but Qt's parser matches every style rule at every element against all its ancestors. A handful of descendant rules over elements nested as deep costs far too much. Very tall layouts, through margins, line heights or huge font sizes, can stop ending altogether. These texts are tiny, so they probably slip under the existing character and tag bound, and a layout that never returns cannot be interrupted from inside the process.

So the measuring moves into a short-lived child of the program, started in a mode flagged by `--measure-start-text`. It lays the text out at the page's narrowest width and answers a size. A child that is late, fails, or reports a height above a fixed maximum is killed and reaped, and the text is dropped. A worker thread would not help: it cannot be stopped either. A cheaper in-process heuristic on style sheets would miss the tall-layout cases and would reject harmless sheets. The catch is that every start text from outside now reaches the label asynchronously, and the tests must follow that.

For the main test, the queued timer now only proves the window answers and the install button is enabled while measuring runs. After that the test waits up to 30 seconds for either the label to equal the text or the expected log line. It then repaints and checks the thread's CPU bound over the whole span, so the window's share stays small even for texts it finally shows. New rows pin the pathological cases as `Dropped`:
- 150 descendant rules over 150 nested spans or divs, one of them as a callback reply;
- 860 paragraphs 9,999 px apart;
- 1,000 preformatted lines 10,000 px high;
- 10,800 words at a 1000 px font;
- 40 lines at 10,000 px, which lays out quickly but exceeds the height limit.

A row with a short style sheet and a small table must stay `Whole`, so that style sheets as such are not refused.

A second test, `measuringLeavesNoProcessBehind`, uses an endless text in three situations: the time limit passing, the window closing, and a newer text arriving. It raises the limits through `setTimeLimitsForTesting(20000, 2000)` so the child can be found while it runs. It finds the child through /proc by its parent pid and command line, and checks it is gone and reaped. A zombie still has its /proc folder, so the absence of that folder is the check I want. This ties the test to Linux, which matches the child's use of `prctl` for parent-death signals. Each case also checks the window's state:
- after the time limit, the "too large" line is logged and the label stays empty;
- after a newer text, the label shows the ordinary text;
- in every case, no measuring child remains at the end.

Other tests that set a start text and then look at sizes must wait for it. `resultPageHasItsOwnSize` now waits via `DialogTest::waitForStartText` before settling, when its start text is not empty. The helper opening dialogs points measuring at the built installer, since a test binary cannot measure in its own place. It also gives sanitizer builds longer limits.

Still worth a look: whether a verdict cache hides a second measurement in tests that reuse the same text, and whether the CPU bound is too tight once waiting spans a child's start.